The windshield data tool cannot produce a flat pattern for a doubly curved glass. If the sheet does not lie on a developable surface, the flat step fails with a geometry error and leaves nothing behind, so the offset result comes back but there is no flat result. Real windshields curve both ways, so in practice the tool is not usable for them. A doubly curved glass should be laid flat with the least distortion possible, and the largest stretch should be recorded on the result so the user can judge it. A glass that faces down should be turned up first, as is already done for other glass.

The driver test `ASheetOnNoDevelopableSurfaceFailsWithThePartAsItWas` fixes the old behaviour. It builds a spherical cap of radius 1000, turns the vehicle frame so the eye at z 500 projects down onto the cap, and runs `HM_VD_WS_create_windshield_data`. It then expects the offset to succeed, the flat result to carry `HM_ERR_GEOMETRY` with a count of 0, and no object named TMP_WINDSHIELD_CURVE_FLATTEN to exist. That pinned the refusal. The flat pattern library now meshes a doubly curved face and lays it out as rigidly as possible, recording the largest stretch. Once that works, this test describes a failure that should no longer happen, so I am replacing it with one that requires success.

I want the new test to look like a real glass rather than a cap seen from above. I use a sphere patch of radius 1000, 20 degrees across the car and 20 degrees up the slope, with its middle at the origin. It is raked 60 degrees back from vertical through the forward-up and up-the-slope vectors, so I can leave the fixture's default frame alone. Placing the sphere's centre on one side of the glass or the other gives two cases from the same code. With the sphere behind, the glass bulges forward and faces up, so there should be no flip. With it in front, the glass is hollow and faces down, so exactly one sheet should be flipped. I count flips as the change in `flipped_sheets()` across the call. Covering orientation matters because the flip happens before flattening, and a wrong normal could quietly mirror the pattern.

Both cases run in one loop, which brings a complication. `HM_OBJ_cycle_by_name` returns the first TMP_WINDSHIELD_CURVE_FLATTEN it finds. If the group from the first run is still there, the second case would read the stretch from the wrong group. So I add a fixture helper that cycles every group by that name, deletes its members, then deletes the group itself. I call it at the end of each pass. Each pass also calls `HM_VD_WS_release_windshield_data` before `use(sheet)`. On the first pass that runs on freshly prepared data, so I still need to confirm that the release tolerates that.

The checks I want are these. The offset and flat statuses are 0. The flat result holds 8 polylines: the four outline sides, then the four offset curves, which with no offset asked are the same edges of the working copy. The enclosed area is within 0.5% of R² · span · 2 sin(span/2), the exact area of that spherical patch. The stretch attribute on the group is strictly positive, since a sphere cannot be developed exactly, and below 0.02. Each carried curve's length matches its side's length to within 0.005 · R · span, which shows the carried curves land on the outline. I set `points_per_curve` to 200 so that polyline sampling stays well inside the area tolerance.

Reading the stretch needs the attribute name, which comes with the flat pattern library's header. So the test file gains an include of zelvadt.h, as the example and the benchmark do. The library's own test already checks the mesh path directly on a sphere patch facing +x, including the group's attribute. This test only has to prove that the windshield driver passes a doubly curved glass through, flipping first where needed, and reports the result.

The tolerances are deliberately loose enough for a mesh-based layout but tight enough to catch a wrong orientation, a missing side, or curves that were never carried. A mirrored or collapsed outline would fail the area check. Curves carried at the wrong place would fail the length check.